When a serial-number write ends without success, the operator sees a message box, but the result handed back to the caller says nothing about what that box said. Callers, such as the camera session building its outcome, have to read the operator output's last message to report it. That is fragile and ties every caller to the output's state. The write's result should itself carry the text the operator was shown when the write is not unlocked, is refused, or its log cannot be written. When a word fails to send, the communication error is reported separately.

Today the serial-write result carries a status, an error number and the model name read back from the log. For a camera that was never unlocked ("This camera is not written the Serial Number.\nPlease tell design engineer."), a serial text that is refused, or a log row that cannot be written, the write shows a message box. The result does not keep that text. The session's old `Shown` helper filled in the outcome's message from `output_.last`. That works only as long as nothing else has spoken to the operator in between. It also means every front end must know how the output object stores its last box.

I want the result to carry its own `message`, set where the box is shown, for NotUnlocked, Refused and LogNotWritten. A failed word is different. The parameter set has already shown the communication error, so the serial write has nothing of its own to say and the message stays empty. I'd rather not copy the comm error into the result. That would muddy whose message it is, and the session already builds comm outcomes from the error code. With this in place the session can build its outcome from the result instead of from the output, and `Shown` becomes a free helper that takes the message explicitly. The document commands return results with a message and an error in the same way, so both paths use one pattern.

The edge cases are mostly about which text goes into the result. The refusal covers both modes, "12X45678" in mode 0 and "1X345678" in mode 1. Only the unlock request is sent before the refusal, and the message must match the warning box. For a log held elsewhere, the message is the one shown with the "Serial Number" caption. On a full disk, the message is the path plus " could not be written.\nFile too large". That case runs in a forked child under a file-size limit, so the check has to go into the child's exit condition, not into an EXPECT.

The header needs a comment saying which statuses fill `message` and that a failed word leaves it to the parameter set. The session's WriteSerial path should probably take the message from the result. A session case with a log path under a missing directory should then end in LogNotWritten, with reason equal to message, since a one-line message is its own reason.

The tests should pin down three things. In each reporting case `result.message` equals the text the operator read. In the timeout case the message is empty while the only box shown is the communication error. And no log row is written after a failed word.